For paced records, the analysis keeps no record of which pacemaker beats the spike search found, where it found each spike, or whether each beat got its own mark. Later stages need this. Without it, they cannot tell a real paced beat from a spike that fell inside the complex of the mark before it. Spikes on a complex's tip, or spikes left behind where a complex was taken out, then end up counted as beats.

The engine state already keeps one per-patient list for paced records: SpikesWithoutComplex, the spikes dropped during the QRS search because no complex followed them, which the pause search judges again. Nothing keeps the beats the spike search did accept, or the sample where it placed each spike. The detection pass is gaining a MergeComplexEnds step after ConfirmDroppedSpikes. It probably needs exactly this: which beats were marked on their own, and which only stood inside the previous mark's complex, so that it can merge or discard them. I'll keep a vector of small records, PmMarks. Each holds the beat, the found spike sample (the largest sample of the pacemaker band's fall), and a marked flag. I'm choosing this over a separate parallel vector because the three fields are always used together and stay in order.

The spike search probably still needs to fill PmMarks in beat order, and it has to be cleared wherever SpikesWithoutComplex is reset. That filling and clearing still needs a look. A test should run record 107 with complexes taken out and spikes of several shapes left in. It should check that few of those spikes are counted as beats, and that the pauses they leave are kept.